Building a planar dial shows its refusals and warnings through the process-wide message call: temporal hours above 66° latitude, Babylonian/Italian hours above 65°, a zero umbrella radius, an umbrella desk that is too steep, and bad entries in the user's own date list. A caller cannot say where these messages go. That makes it awkward to build dials in tests, benchmarks or batch runs without popping dialogs, or to collect the messages. Callers should be able to pass their own message destination. Existing callers that pass nothing should behave as they do now.

Right now every refusal in the planar builder goes straight to shell::ShowMessage. There are five sites: the two latitude refusals in TraceTemporal and TraceBabylonianItalian, the two umbrella checks inside BuildPlanarDial (r == 0 is an Error, atan(r/100)/kRad + axisInclination > 85 is a Warning), and the bad "dd/mm" entry in BuildDateLineSet, which reports MessageB(57) + " : " + line as an Error and skips that line. Each site also sets the matching refused flag (or continues) before returning. Those flags are what a caller can inspect. The text itself only ever reaches the global display.

The shell already has a MessageSink with a Show(kind, text, buttons) method, and a CurrentMessageSink() that returns the active one. So I don't need a new mechanism. I thread a sink through the builder. Both BuildPlanarDial overloads get a trailing MessageSink* messages that defaults to nullptr. The value-returning overload just forwards it. The in-place overload resolves it once, as messages ? *messages : CurrentMessageSink(), into a reference. That reference goes down to TraceTemporal and TraceBabylonianItalian as a MessageSink& parameter, and to BuildDateLineSet as a pointer.

I considered swapping the current sink around the call instead, with a scoped override. That would leave the signatures alone. But it is global state, it doesn't compose if builds ever run side by side, and it hides the dependency. An explicit parameter with a null default keeps existing call sites compiling unchanged. The benchmark is one of them: it calls BuildPlanarDial(dial, site, p, kOwnDates) and keeps today's behaviour. For BuildDateLineSet I keep the pointer form with a null default too. It is a public function in its own header, and other callers probably use it directly. So it does the same null fallback inline at the one place it reports.

Every Show call passes MessageButtons::Ok. ShowMessage presumably implied that, but I should confirm that its default buttons were Ok so the dialog looks the same. The kinds stay as they are: Problem for the two latitude refusals, Error for a zero radius and for a bad date, and Warning for inclination. The thresholds (66.0, 65.0, 85.0) and the early returns don't change. The set of traced lines after a refusal stays the same too. I resolve the sink once at the top of BuildPlanarDial, before the umbrella checks, so an early return doesn't matter. Resolving is cheap, and the reference stays valid for the whole call as long as CurrentMessageSink returns a long-lived object. That is worth a glance.

Both header comments need updating. The planar dial comment should say refusals go through `messages`, or through the current sink when it is null. The date-line comment should say the same for the "Datum fehlerhaft!" report. Each header needs to include shell/messages.h for the type. Other modules may call ShowMessage for planar output, for example the pole-style listing code that is being reworked alongside. Those are outside this function's reach, and whether they also want a sink is a later question.

Tests should give BuildPlanarDial a recording sink. At latitude 70 with temporal hours on, it should get exactly one Problem message with the TemporalRefused text and buttons Ok, with temporalRefused set. A zero umbrella radius should give one Error and a refused, empty dial. A malformed own date line such as "32/01" should give one Error whose text ends with " : " plus that line. It also needs checking that the date set skips that line but keeps the valid ones. With no sink passed, a test that installs a current sink should see the same messages arrive there.